The main window's state keeps its own copy of each value the entry screen's refresh computes: start date and weight, latest and last-record readings, record count, and the day's extremes. A helper copies them across one field at a time. Whenever the computed day gains a field, the copy can silently drift. The state should hold the computed day as one value, so the two cannot disagree.

Today RefreshEntryScreen computes an EntryDay with ComputeEntryDay and hands it to fraMain->showDay. It then calls keepEntryValues, which copies thirteen fields one by one into flat members of MainState: startDate, startWeight, latestWeight, lastRecordDate, recordCount, dayMaxWeight and the rest. Consumers read those flat members. That includes prefillInputs, cmdTaiHozon_Click's NeedsOrderedInsert check, ShowBmiGauge, ShowMeterFormula and UpdateBmiMeter. The duplication is the problem. Every field exists twice, with defaults declared twice. For example, dayMinWeight starts at 999 in MainState, and it needs a look whether EntryDay agrees. A field added to EntryDay but missed in the copy would go stale without warning. I could keep the flat fields and just check the copy, but holding the value itself is simpler.

So I give MainState a single EntryDay member, entry, and include the EntryDay header there. RefreshEntryScreen assigns the computed day straight into it and shows that same value, and keepEntryValues goes away. selectedSituation stays a separate member. It is input state that the refresh clears, not something it computes. Every reader switches to m_state.entry.*. Before the first refresh, the defaults now come from EntryDay. Behaviour should be otherwise unchanged. The tests that inspect state().lastRecordDate and state().recordCount need to read through entry instead. They should still pin down that partner 2's last record date is "2026/12/03" with a record count of 1, that a fresh start has count 0, and that a file with a malformed line still counts 2.